The look-back depth requested for the ACT and BCT tag-filter operators does not match how far each one is meant to reach before the window. BCT(n) asks for 1 - n minutes, which goes negative once n is above 1. ACT(n) asks for n + 1. The wanted reach is n + 1 minutes for BCT and n - 1 for ACT, with tests that record what ACT then yields for the first rows.

In `CommonTAGFilter::ApplyFilterOp`, once the argument is read, the minute count passed to `ACT_First` is `1 - n` for BCT and `n + 1` for ACT. The comment claims this covers "both minutes that the change test reads for row 1". For BCT this only works for BCT(0), where it gives 1; for larger n it shrinks and then turns negative. The intended reach is n + 1 for BCT and n - 1 for ACT, so I am swapping the branches and fixing the sign. BCT(0) still gets 1, so `BctZeroAtTheWindowStart` should keep its result of 1.

For ACT, the shorter look-back means the minutes that ACT(n) reads for the first two rows lie before the look-back rows. Those two rows therefore never see the change they follow. I am rewriting the comment to say this plainly instead of the old claim. ACT(0) now asks for -1 minutes, and I still need to check how `ACT_First` treats a negative count. `ActZeroIsTheChangeItself` has no look-back rows, so it does not exercise that path.

The test expectations follow from this. The old "ActOneAtTheWindowStart" case expected 10 and now has to expect nothing, so I am renaming it to state that the first two rows are never kept. `ActTwoChangedBeforeTheWindow` also goes to nullopt. A new ACT(2) case with two zero look-back rows and four ones pins down that the third row does see the change through the look-back rows and gives 100.